DescriptorSet has the same index-to-list dispatch written out three times: in ReleaseList, in the reservation step of AddLoop, and in ForEachList in the header. Each copy expands the descriptor catalogue and then adds the user-private and general cases by hand. Adding a new special list means editing every copy, and it is easy to miss one. I want a single place that maps an index to its list, with behaviour unchanged.

Today ReleaseList switches on the index. It destroys the matching member through the ORB_DESCRIPTOR expansion of descriptor_catalogue.def, and it handles kUserPrivateIndex and kGeneralIndex by hand. AddLoop has the same switch, but it calls reserve(size() + counts[i]) on each repeated list. ForEachList in the header loops over kListCount and has a third copy that calls f(index, member). All three have to agree, so I'll put the dispatch into one private template, VisitList(which, f). It switches once, calls f with the list, and returns.

The lists have different DescriptorList types, so the callers need generic lambdas. For ReleaseList, the lambda takes the list's type with std::remove_reference_t<decltype(list)> and calls the destructor under that alias. The reserve lambda captures counts and i.

ForEachList is const, but VisitList is not. Adding a const overload would duplicate the switch again. Instead I'll const_cast this and pass std::as_const(list) to f, so callers still only see const lists. That needs <utility> in the header.

An index outside the known cases still does nothing, just as it does now. Tests should confirm that AddLoop's reservation still leaves every descriptor class populated correctly, including user-private and general. They should also confirm that ForEachList visits each index with the right list, and that release and destruction don't leak or double-destroy.